The measuring code runs line sweeps and look-ahead itself and ignores contradictions. A broken line is skipped, and a forced cell that still breaks the grid is kept, so an unsolvable puzzle is measured as if it were fine. The engine should own this reasoning, report contradictions, count the cells look-ahead settles, and respect a stop request.

Today `measure` sweeps every one of the `height + width` lines with `solve_line` and throws away its -1. It counts a sweep whenever `unknown` drops. For deep mode it calls `propagate` and then repeats `look_ahead_pass`. That pass tries each unknown cell in reading order as filled, then empty, and undoes the trial. If a trial comes back `broken`, it sets the opposite value and propagates, but ignores that result too. A `stopped` status counts as "not broken", so the pass carries on instead of giving up. I am moving both routines into `pz_engine` as members that return false on a contradiction. The sweep stops once a full sweep changes nothing, or once `unknown` reaches zero. Look-ahead passes over the cells until one pass settles nothing. It bails out when `stop` is set or a trial reports `stopped`, and it adds each settled cell to a caller's counter.

`measure` then shrinks to two calls. I am dropping its extra `propagate` before look-ahead, since the sweep should already leave line logic at a fixed point. I still need to check that `propagate` does not rely on a primed queue. `measure` keeps ignoring the return values for now. Tests should cover these cases. A contradictory puzzle makes the sweep return false. A forced value that still breaks makes look-ahead return false. The sweep count matches only the sweeps that changed something. The settled count is exact. Setting stop partway returns true, with the progress made so far kept.